The singer set-up page shows the CREATE PROFILE control and the vocal profile line, but the voice capture behind them and the text of that line are still worked out by the mixer window. The page has to ask the window to refresh its own status whenever the profile source changes. The capture and the status belong with the page that owns the singer. They should move there without changing what the performer sees. That covers the XR/MR analyser path, the FLOW 8 and no-mixer audio-input path, the messages and the saved profile. The aim is a smaller window and a page that can be tested alone.

Today the window implements startVoiceCalibration, startVoiceCaptureFromInput, finishVoiceCaptureFromInput, finishVoiceProfileCapture, runVoiceProfileCaptureStep and updateVocalProfileStatus. The page only reaches this through the frame. When the profile source box changes, it calls frame.showVocalProfileStatus(). Most of what the capture reads lives on the page or in the session: the mic input box, the selected singer slot, the working settings, and the controller's RTA and meters. So the window is doing work that belongs to the page, and the page cannot be tested as a unit.

I'll move these routines onto the page and keep only the shared resources behind the frame. Those resources are the window's single capture input, the measurement capture, the a cappella import and venue calibration checks, the SMART VOCAL status and profile lines, the global settings collection, the song commit, and the library buttons. I won't move the capture device itself, because the venue section also uses it and needs the device set-up put back afterwards. The page opens the input through openCaptureInput with 0-based channels and reports the restore failure text when opening fails. The window keeps chooseVoiceCaptureInput, and its closeVoiceCaptureInput and collectGlobalSettings become frame overrides. The page also needs a MillisecondClock for the RTA capture start and for the bound on the input capture, so the constructor takes the window's clock.

The paths stay as they are. For kind 1 (XR/MR), the page points the RTA source at the mic input (limited to 1–16) and starts the monitor if needed. If setting the source fails, it shows the error. Otherwise it ticks VoiceRtaCapture with the revision, the meter and the bands.

For FLOW 8, and for no mixer only when the singer page stands alone, the page captures from the audio device. That path is admitted only if no capture or import is already running. It is refused with a message while a venue measurement runs. Strip 7 (USB/BT) is refused because it is playback only. Strips 1–4 map to one channel, and 5/6 and 7/8 map to a pair that is averaged. Without a mixer, the channel is the MEASUREMENT INPUT. The callback gets only the opened channels packed in order, so I look up the primary and secondary indices with packedInputIndex. A device that stops or delivers no input would never reach the full capture, so the step ends it with a failure once voiceInputBoundMs passes.

On an RTA failure, the singer keeps its saved fingerprint if that slot is configured. Otherwise the voice profiles are cleared. This matters because the next collection copies the window's voice into the singer's profile, and an empty one would erase it. On success, the page stores LOW/MID/HIGH/whole and marks the slot configured. It also marks the performance EQ for reprocess and pushes the global settings. It commits the song only on the singer page when a commit callback exists, and it reports a save failure separately.

The window's private declarations of the moved routines go away. The window still has to call the page for the start button and the capture step, which I'll check as I wire it up. The test frame needs the new overrides: collectGlobalSettings and commitSong, the vocal lines, the capture accessors, and an openCaptureInput that refuses. Tests should pin three things. First, that changing the profile source still yields exactly one "profile status" call, with the line text recorded. Second, that a refused input open ends with the "Could not open…" status and no capture running. Third, that strip 7 on FLOW 8 is refused with its message.